Today the Resampler constructor (and the FFT constructor alongside it) throws a bare enum by value when construction fails. This sits outside the library's NativeException hierarchy, so callers can't catch it with the other failures or read a message from it. Construction failures should be reported as NativeException, with a kind that says what went wrong.

Right now Resampler declares its own enum Exception with ImplementationError and InvalidChannelCount, and the comment says it is thrown by value when construction fails. FFT does the same with InvalidSize. Every other failure in the library, such as the file exceptions, goes through NativeException. Those are being given a NativeFailureKind, so one catch site can tell failures apart by kind and still get text. The per-class enums are the odd ones out. I'll drop Resampler::Exception and note next to the constructor which kind each failure carries: InvalidChannelCount for a channel count below one, ImplementationError when no resampler can be made.

Callers that caught the enum, or turned it into a numeric code at the C boundary, have to change. The constructionCode helper keeps the old numbers: InvalidSize and ImplementationError give 0, InvalidChannelCount gives 1. That way the C interface codes stay the same. The places that throw, and any catch sites, still need a look. A test should build a Resampler with zero channels and check that a NativeException of kind InvalidChannelCount is thrown, and that constructionCode maps it to 1.